A table that fails to flush is put back to the state its files hold. When that happens, the change counter can return to a value the dataset already recorded. Open cursors and the task day index then think their visible lists and cached reads are still current, and they keep showing records that no longer exist or miss records that do. Cursors and caches need to see that the table changed whenever its records may have changed, including after a rollback or a discard.

Today TVelaDataset remembers dataManager_->Header().changeCounter in changeSnapshot_. It does this after building the visible list, after a post, an add or a delete, and when a filter or master-link evaluation throws. RebuildIfStale compares the stored value with the current counter, and GetRecord's lastRead_ shortcut does the same. The counter only answers "has anything been incremented since". Once a failed flush or DiscardPendingChanges reloads the header from disk, the counter can come back to a value a cursor already holds. The snapshot then matches and the stale list survives. I could bump the counter on reload instead. But the on-disk header owns that value, and bumping it would mean writing to disk or diverging from the files. A separate stamp on the data manager that mixes a reload count into the high 32 bits with the counter in the low 32 bits keeps the counter untouched. It still changes on every edit and every reload.

So every snapshot site switches to ChangeStamp(), and changeSnapshot_ and TLastRead's field widen to int64_t. TaskDayIndex gets the same treatment. A test should make a change, force a flush failure so the table reverts, and check that the cursor rebuilds its list and does not serve the cached record from lastRead_.